Modal dialogs across the application are each opened with their own direct `exec()` call, including the dial grid opened by double-clicking the dial frame. Modal display should go through one shared path, so that its behaviour can be handled and tested in a single place.

Today `TFrameDial::FrameDblClick` has two paths. If the global `frmDialGrid` exists, it prepares that and calls `exec()` on it. Otherwise it builds a local `TfrmDialGrid` parented to `window()`, prepares it and calls `exec()`. Other forms (`TfrmDAS`, `TfrmShowMemo`, the print preview, the level-3 viewers and more) do the same. So there is no single spot to hook modal behaviour, and something like the test mode in `ShowModal` would have to be copied into every call site.

I will send both branches here through the shared `ModalWindow::Run` helper and include its header. The `prepare` lambda and the choice between the global and local dialog stay as they are; this site ignores the result. Elsewhere, callers such as `TfrmDAS::Open` and `TfrmL3FormsOnline::Open` return the value, so the helper probably needs to return the same dialog result code `exec()` gave. A test should check that both the existing-instance branch and the local branch open the dialog modally, with `prepare` applied first.